Setting the word modulus is spread across the code. A benchmark, for example, assigns modulus, smallmodulus, half_modulus, two28_mod and the mode flags itself. Such hand-written setups drift: they skip companions such as the floating copy of the modulus and the flags for the 256- and 65536-element fields. They also judge smallmodulus only by modulus < 65535, which is wrong for the 65536-element field. The tuning thresholds sit among the ring state. I want one consistent way to change the modulus, and the thresholds kept apart from the ring state.

Today this header declares modulus, smallmodulus, half_modulus, two28_mod, mod_is_prime and the mode flags, but nothing else about a modulus change. Anyone who switches rings has to reproduce the assignments by hand, as the gcd benchmark's set_modulus does. That copy never touches a floating value of the modulus or per-field flags, and it sets smallmodulus = p < 65535. The field of 65536 elements also fits 32-bit products, because it has characteristic 2, so that test is wrong there. The header also mixes tuning numbers (poly_cutoff, div_poly_cutoff, fast_gcd_size, fast_mult_cut, multcut, sqcut) with ring state, although the benchmarks change them for a separate purpose.

I'll declare rmodulus, f256 and f2t16 here and reword smallmodulus to cover characteristic 2. I'll also state that the modulus and its companions change together only through set_word_modulus and ModulusGuard in mode_guard.h. Fixing the benchmark's helper alone would leave every other caller free to repeat the same partial setup. The thresholds move to a header of their own, with definitions that also hold fast_gcd_hgcd_sum and the hgcd and trial-prime values. This header includes that one, so existing users of poly_cutoff and the rest probably still compile unchanged.

The gcd benchmark then builds a ring object from a shared bench header and sets poly_cutoff = 40 itself, and its own main goes away. Other hand-written modulus setups in tests or benchmarks still need a look. A test should pin down that after a change to 65536, finf, f2t16 and smallmodulus are true, rmodulus equals the modulus, and mod_is_prime is false. The same goes for 256 with f256, and for a guard restoring every companion on exit.